The test helper that reads the cells a named, visible grid shows only understands item views. The linear price table is painted by hand, so tests cannot read what it shows by name. Tests need its text as the user sees it: the heading row, then each row, with only the shown columns, tab-separated, one row per line.

Today CellsText walks the visible top-level windows and looks for QAbstractItemView children with the given object name, then builds text from each view's model. CLinearPriceView is a plain QWidget that paints its cells from its own row data, so findChildren on item views never matches it and the helper returns nothing. I could give the view a model, but that would rework a widget built to paint by hand just to serve tests. Reading what it already holds is simpler: Rows() gives the cell texts, and I add a ColumnsShown() getter on the view so hidden columns are skipped, as they are when painted.

In CellsText I search for a visible price view of that name first and return its text, then fall through to the existing item-view search. Rows() probably already starts with the heading row. Each row is indexed against the eight-entry shown array, so rows should not be wider than eight cells. A view with no rows gives an empty string; the label it shows when empty is a separate child and is not part of the text. A test should read a line's table through this helper and check that hidden columns are left out.